In the trace test AsksASilentGatewayThreeTimesWithinASecond, the final assertion on judgeTrace is wrapped across two lines, although it fits on one within the column limit. This does not match the project's formatting style. Reformat it so the file passes a formatter check cleanly, with no change in behaviour.

The test ends by checking that path::judgeTrace over prober.table() with host hop 6 yields PathVerdict::Kind::NothingAnswered. That EXPECT_EQ is split after the first argument. Joined, it still fits within the column limit, so the formatter wants one line. Other files in the same sweep get the same treatment. TraceOnDown's judgeSide calls are re-wrapped, long Lines initializers in the host-monitor and address-watch tests are repacked, and the side-name table is column-aligned. So this is probably a project-wide reformat, not a logic fix.

I only join the two lines. The arguments, their order and the expected kind stay exactly as they are, so the test asserts the same thing as before. No new test is needed. The only check is that the suite still builds and this test keeps passing, and that running the formatter over the file afterwards changes nothing.